When a display connection fails, the explanation is sometimes wrong. A display name that gives an IPv6 literal host in square brackets is reported as naming an unknown host, because the brackets are not stripped before lookup. A display name with no host, or with a display number too large for a TCP port, can also come back as "no such host". Each case should report the real cause, usually that no server answers.

`why_no_connection` splits the name, tries the local sockets, and falls back to `remote_answers`. That function builds a port string of 6000 plus the display and passes the host to getaddrinfo unchanged. A bracketed IPv6 host reaches the resolver with its brackets, fails to resolve, and is reported as `NO_HOST`. If the host is empty and the name has no slash, the remote attempt still runs, and a resolver failure there also becomes `NO_HOST`, although the user named no host. A display number that is negative or that pushes the port past 65535 gives a port string the resolver probably rejects, and that too is likely misread as a missing host.

I will make `remote_answers` strip a leading '[' and a closing ']' only when the ']' is the last character. The host buffer is already a heap copy that gets freed, so it can be edited in place, and the parameter stops being const. In that case I also ask for a numeric IPv6 address only. I set `*found` to true at the start and return false at once for displays outside the port range, so that case reads as no server. In `why_no_connection` I track whether a host was named and report `NO_HOST` only then. Tests should cover a bracketed IPv6 host, a lone bracket left untouched, an empty host, and displays at and past the range limits.